On the printed test history, the rule under the student and date heading is a line of 142 underscores. It is printed with the ordinary wrapping, so on paper narrower than that it wraps onto extra lines. The result is a stack of broken rules instead of one line. The rule should stay a single line, cut off at the right margin the way a printer cuts a line longer than the paper.

Today LinePrinter::Print expands tabs, strips trailing blanks and measures the leading indentation against the 9-point grid. It then works out how many characters fit between that indent and the right margin, and breaks any longer body at a blank so the rest goes on at the next line. A run of underscores has no blank, so it is broken wherever it overflows, and a 142-character rule becomes several lines. For prose that is right; for a rule it is wrong. Special-casing underscore runs inside Print would muddy its contract. I'd rather add a separate entry point, PrintCut, that takes one tab-free line and prints it from the left margin truncated to what fits. Print keeps its current behaviour.

To avoid duplicating the geometry, I'll lift the usable-width expression and the characters-across calculation out of Print into UsableWidth and Across(lead). Print then calls them unchanged. PrintCut calls Begin, then prints line.left(Across(0)) at indent zero. Across keeps its floor of one character, so even very narrow paper gets something. The only caller to switch is frmTestHistory's rule. A test should check that the rule comes out as one line on narrow paper and that ordinary long lines still wrap.